When the file under the gzip reader fails partway, for example a disk sector that can't be read or an HTTP fetch that dies, the reader can't tell the failure from the end of the file. It hands back a truncated file as if it were complete, and a boot loading a kernel carries on with bad data. A failure in the underlying file should fail the reader's read that meets it, and the reader should report that it has failed. The size should read as unknown, and opening a file from which nothing at all could be read should fail. The error should be reported on the console only once.

Right now `read` returns -1 only when there is no source or `damaged()` is true, and `passThrough` sets `Z_ERRNO` only when the source returns a negative count. The sources don't fail that way. A UFS read error only shortens the count, and a failed HTTP fetch returns 0. So a short or zero count looks exactly like the end of the file, and the bytes before the error go out as good ones. The sources are now able to say they have failed, so the gzip reader should ask them. I can't change what a short count means here, because it is a legitimate end of file. Making every source return -1 would also break the source contract, which keeps the short count.

I'll make a combined `failed()`, meaning either `damaged()` or the source has failed, and use it wherever `damaged()` guarded before: in `read`, its final return, and `realSize`. That way a plain or compressed stream fails the read that meets the error. In `passThrough`, a source that has failed sets `Z_ERRNO` and the loop returns without asking it again. This matters because asking again would only repeat the disk error message, and the test checks that the reason appears once. In `size` I have to call `source->size()` before checking the failure, because the HTTP source learns of a failed HEAD request during that call. The check after `checkHeader` in `open` covers the edge case where the very first bytes can't be read. In that case I close the source and report that the file was not opened.

The test should put a bad sector under block 1100 of a large UFS file and read it through a gzip reader until the count is no longer positive. The last count should be -1, the reader should report failed, and fewer than 1100×4096 bytes should arrive, all matching the file's prefix. The sector message should appear once on the console. It is probably worth checking that HTTP size failures now surface as an unknown size as well.